The convert command reports failure in three different ways. The legacy conversion and the TOML reader each return their own struct that holds optional fields for the value and for the error. The atomic file write returns an optional error. Other parts of the driver already use a single result type. Callers therefore have to know which field to test for each call, and they can read a model out of a result that failed. The convert command should handle every failure the same way as the rest of the code. Its messages, warnings and exit codes should stay as they are.

RunConvert calls ChainModelFromLegacy and gets back a LegacyConversion. It checks conversion.error, then dereferences conversion.model to build the TOML text. It parses that text back with ParseTomlModel, which returns a TomlModelResult with optional model and error fields and a warnings vector. WriteFileAtomically gives an optional error. Nothing stops code from touching the model when the error is set. Each call also uses its own idiom. SolveChainModel already returns Result, so convert is out of step.

I will change the return types. ChainModelFromLegacy returns Result<LegacyConversion>, whose value carries model and notes. ParseTomlModel returns Result<TomlModel>, a struct with a plain ChainModel and warnings of type Error. WriteFileAtomically returns Status. In RunConvert, every check becomes a test for falsity followed by .error().Text(). The model is reached as conversion->model, which means the model field itself no longer needs a dereference. Warnings are read through check->warnings. I keep each message and exit code where it is: kExitInput for a conversion failure, a failed read-back or a failed write; kExitIncomplete when times were cut or warnings remain. The warnings loop still runs only after the write succeeds.

One edge matters here. On success, warnings now sit inside the value. On failure there are no warnings to print, and we return before the loop, so nothing is lost. The callers that still need updating are the legacy conversion tests, the chain round-trip test and probably other users of ParseTomlModel. In the test fixture, Result members need a default value such as Error{}, because a Result cannot be default-constructed. The tests should pin down several things. Bundled models convert and read back with no warnings. A refused conversion reports the file "input/m.inp" and the expected fragment. A successful run still writes the file and returns the same exit codes.